The mixer simulation and the element mapping code depend on the Windows SDK macro names for mixer flags and component types. That ties otherwise portable logic to a platform header. These values should come from the project's own named constants, so the code builds without those macros being defined.

Right now parseControl gives list controls a default "flags" value of MIXERCONTROL_CONTROLF_UNIFORM | MIXERCONTROL_CONTROLF_MULTIPLE. parseLine marks every line MIXERLINE_LINEF_ACTIVE. The mapping code does the same kind of thing: it picks MIXERLINE_COMPONENTTYPE_SRC_* values and tests against MIXERCONTROL_CT_CLASS_MASK and MIXERCONTROL_CT_CLASS_FADER. All of these are preprocessor macros from the Windows multimedia headers. Any build that does not pull in those headers, or that wants typed values, breaks on them.

I'm swapping each macro for a project constant with the same numeric value: kMixerControlControlFUniform, kMixerControlControlFMultiple, kMixerLineLineFActive, and the kMixerLineComponentType* family. The behaviour has to stay bit-for-bit the same. The constants still have to be defined where both files can see them, and I need to check that MIXERLINEA and the MIXERCONTROL fields themselves are still declared there. The "flags" bound of UINT32_MAX stays as it is. A test should check the default flags on a list control, the active flag on parsed lines, and the component type for a few element names such as "Aux" and "Mic", all against the documented numeric values.